The probe test helpers call the two probe libraries "variants", one per "copy of the framework", and still carry a `clockCopy` flag. That framing is outdated: both libraries are the same framework, differing only in which pin-table hook they use. The naming should say that, so the tests read correctly.

In this file the `PinEvents` fixture is `testing::TestWithParam<Variant>`. Its instantiation over `kStandard` and `kClock` names each case with `variantName`. The shared probe header is renaming `Variant` to `ProbeLibrary` and `variantName` to `probeLibraryName`. It is also dropping the `clockCopy` field, since the two libraries now differ only by Kesh-Rnd's or Kesh Clock's pin-table hook. Once the old names are gone this file no longer compiles, so it has to follow. I keep the edit to the two names. Leaving a local alias for `Variant` would keep the misleading word alive. The longer name pushes the instantiation past the line width, so I wrap the name generator onto a second line.

The suite name `BothCopies` and the parameter values stay as they are. The generated test names still come from each library's `name` field ("Standard", "Clock"), so test filters keep matching. Other fixtures that use the shared header need the same edit.